When an archive is locked to a drand chain other than the built-in quicknet chain, the GUI still treats it as a quicknet archive. The lock badge counts down to a quicknet round time, flips to "opening time has come" once that time passes, and the lock card probably offers an Open action that can never succeed. The badge and card should say plainly that the drand network is unsupported, naming the chain, in the same words opening uses. This should hold whatever the clock reads, and no opening should be offered.

Today lock_state returns Opened for an opened view. Otherwise it compares now with opening_time, which is the later of unlock_at and the quicknet round_time of the header's round, and returns Due or "Заперт до …". It never looks at header.drand.chain_hash. A foreign-chain archive therefore becomes Due on quicknet's schedule, and the card would let the user try to open it, only to fail later. The fix is to check the chain before the clock. I'll add a shared helper, other_chain_refusal. It returns nothing when drand::is_builtin_chain accepts the hash, and otherwise returns "неподдерживаемая сеть drand {chain}". lock_state returns that text as Locked ahead of the time comparison. Keeping the wording in one place lets the CLI info and list commands and the GUI say the same thing as opening does. Redoing the check inside the card would risk the texts drifting apart. I still need to check that draw_lock_card declines to report an open request for such a header, whether or not the time has come.

The test fixtures build Header values by hand and have never set chain_hash. Now that the check exists, an empty hash would count as foreign, so sample_header and the other header builders must set it to kQuicknet.hash. Otherwise the existing badge tests would suddenly read as locked.

The test should pin several things. The state is Locked with the exact refusal text both 60 seconds before and 60 seconds after the round time. other_chain_refusal returns that same text for a foreign hash and nullopt for quicknet's own hash. draw_lock_card returns false for the foreign header in both the come and not-come cases, drawn inside a window the way the other card tests draw it.